The simulator needs to run inside a browser page, where nothing else on the page can happen while a long program runs. Today the execution cycle keeps control until the program stops, so the page freezes and the operator cannot close the plot window to end the run. Whoever embeds the machine should be offered a turn at every thousandth instruction, and should be able to end the run at that turn. When the run goes on, the machine must continue exactly as if no turn had come between. The count, memory, SCR, printed output and instruction limit must not change.

Today `steps_service`, the rare work of the count, checks the instruction limit. On every thousandth step it lets the console show the program's output and services the plot window, and then it returns nothing. `machine_run` returns a bool that is true only for `one_instruction` when the instruction is function 15. Nothing outside the machine ever gets control while a run goes on. That works natively but not in a page: the page's work can only happen when control returns to it.

I will add a `CycleHost` that the state can point to, with `turn_due()` and `turn()`. `steps_service` asks `turn_due()` at the thousandth step, right after the console and plot window are serviced. If the turn is due, the loop leaves with a new `Leaving::host_turn` and `execute` gives the turn. It then re-enters with `resuming`, at the instruction that was already counted. I could call the host directly from inside `steps_service`. I am not doing that because the web build has to unwind the stack at the page's turn. Any function on the stack at that point needs the instrumentation, and the hot loop must not carry it. So `machine_run` is marked noinline and is called from two places in `execute`. That way the web optimizer, which inlines functions called from one place, keeps it as a separate function that the build can exclude. Natively this costs one call per `execute`.

There are several edge cases. The turn comes after the step is counted but before its instruction is obeyed. So at the turn `instcount` is 1000, 2000 and so on, and the SCR is the address of the counted instruction. Resuming must not count it again or skip it. The limit check runs before the thousandth-step check, so a limit at 3000 still lets the turn at 3000 happen, and the limit fires at the next step. The turn only comes from `steps_service`, so every running mode gets it: untraced, to a breakpoint, and traced. The trace lines and output must be identical with or without a host. If `turn()` returns true, meaning the operator closed the window, the run ends with `FATAL_EXCEPTION`. `executing` stays true because the end happens inside the machine.

In the same effort the keyboard becomes a `KeyboardSource`, so a page's input line can supply lines instead of stdin. The console flush moves into the line reader so it runs before either source is read. A line longer than `longest_command_line` now ends the run with a failure message. That is a separate piece with its own tests.

The tests use a recording host that counts how often it is asked, and records `instcount` and SCR at each turn. Optionally it ends the run at a chosen turn. The counting program runs 2000 rounds, 6001 instructions. In all four combinations of traced and to-breakpoint, a host whose turn is always due must give the same count, the same word 500, the same SCR and the same output as a run with no host. It must be asked 6 times, with counts 1000 through 6000 and addresses 100, 101, 102, 100, 101, 102. A host whose turn is never due is still asked 6 times but never gets a turn. A host that ends the run at its third turn leaves `instcount` at 3000, word 500 advanced by 1000 from 262144 − 5000, SCR 102, and `executing` true. A two-instruction loop with limits 2500, 3000 and 3001 must stop at exactly the limit with word 500 at (limit+1)/2.

I will also tidy the test file's includes: `cycle/cycle.h` goes first as the header under test, then `cycle_host.h` and `<vector>` are added.